Looking an object up by index or name on a figure that is not const silently picks the overload that changes it, and that overload drops the layers a drag has painted. Every read-only caller has to remember to wrap the figure in std::as_const. If one forgets, a plain read mid-drag throws those layers away and forces a repaint. Reading should never have that side effect. Looking an object up to read it should be the default on any figure, and asking to change an object should be a separate, explicit request whose name says so.

Today objetDIndice and objetNomme each come in two overloads. The const-figure form returns a const object. The non-const form calls oublierCalques on figure.glissement when a drag is under way. A third accessor, objetACalculer, returns a mutable object without touching the layers, for the recompute, the drag step and the painter. Because overload resolution goes by the constness of the figure, every read-only caller here must write objetDIndice(std::as_const(f), …) or objetNomme(std::as_const(figure), …). Those are deplacerPoint for the arc's centre and start, deplacerOutilSaisi for the magnet points, and placerOutil for the two named points. The painter and the mouse test code do the same. A missing as_const compiles cleanly and drops the drag's layers.

I want the side effect carried by the name and not by an overload. objetDIndice and objetNomme keep only their const forms. The mutable, layer-dropping access becomes objetAModifier and objetNommeAModifier. objetACalculer becomes objetARecalculer, so its purpose is stated. Another option is to keep the overloads and hunt down every missing as_const, but that leaves the trap in place for the next caller. Making the mutating form opt-in by name removes it.

In this file, the as_const wrappers go and the <utility> include goes with them. deplacerSaisie moves its point through objetARecalculer, since a drag step must keep its layers. Elsewhere the setters (cacherObjet, montrerObjet, rendreFixe, changerCouleur and the rest) and pointNomme switch to objetNommeAModifier so they still drop layers. recalculerObjet uses objetARecalculer. dessinerObjet only reads, so it now takes the const objetDIndice instead of the recalc accessor, and the header comment no longer lists the painter. Any remaining caller of the old mutable forms, probably placerPoint, still needs a look.

A test should pin down two things. First, during a drag, reading objects by index or name on a non-const figure leaves figure.glissement's layers intact, including across a drag step. Second, a setter such as changerCouleur called during a drag still drops them.